Today the main window opens the same way for every user. It ignores the access level and language picked at login, so operators and technicians see engineer-only tabs and controls, and Chinese users get English forms. The window should respect the logged-in session.

Right now startUp centres the window, shows the first pages, lists COM ports and stops the sample timer without ever consulting m_session. Until now main built a Session hard-wired to Engineer, so that was harmless. Now that main gets the session from the login dialog, real levels and a Chinese UI choice reach FrmMain and have to be honoured. I'll call FormsChinese on the window when m_session.chinese() is true, before showFirstPages, so the first pages come up already relabelled. I'll call applyAccessLevel(*this, m_session) after the ports are listed, so the gating sees the fully built widget tree, including the change-password frame the setup page now adds. Doing it once in startUp, rather than scattering checks through each page builder, keeps the rules in one place.

A test should open the window at each level and check a few things. Operator and Technician lose the Re-calibrate tab, and the ChangePassword_Frame is hidden for them. The Transducers sub-tab stays hidden for every level, and at Operator level the editor shows only Timers. A Chinese session should also open correctly.